The value taken from a problem's whole, numerator and denominator fields is worked out separately from the value of the same mixed number written as text. The two can disagree, so a correct working may be judged wrong. Both should yield identical values.

OperandValue reads each field with Digits and, for a nonzero denominator, builds Rational{w * d + n, d} directly. Text the pupil types goes through NumberValue instead, probably with its own normalising and range handling. The hand-built rational is probably left unreduced, so 2/4 from the fields may not match 1/2 from a parsed step. Rather than copying reduction or overflow logic into OperandValue, I rebuild the text "whole numerator/denominator" and pass it to NumberValue, so both paths share one definition of a mixed number's value.

The zero-denominator case stays as it is. A positive numerator over zero still gives the Rational{0, 0} marker, and a zero numerator still gives the whole number over 1. Empty fields still need a look: an empty whole produces a string with a leading space, and I need to confirm NumberValue accepts that. Tests should check that fields 0, 2, 4 equal a typed 1/2, that a mixed number like 1, 1, 2 equals 3/2, and that both zero-denominator results are unchanged.